The visual window's scrolling information line has no test of how it looks or moves. Nothing checks that its text is visible against its black panel, or that it scrolls right to left. A regression that hides the text or stops or reverses the scroll would go unnoticed.

Today the visual window tests check which information text each channel keeps, through GetInfoText. They never draw the LInfo scroll label or step its motion. Other window tests in this round (effects, search) check that controls read on the black window through a shared look helper. I want the same check for the visual window's information line, so I pull that helper in here instead of hand-rolling pixel checks.

The label animates on its own when active. To keep the test deterministic I turn that off with SetActive(false) and drive it by hand with Tick. I draw the label as it sits in the window and assert that something in its rect stands out from black, which means the text is visible on its panel. Then I record TextPosX, call Tick once, and expect the position to be smaller, which pins the right-to-left direction. A single step is enough, so wrap-around never comes into play.